The screenshot tool photographs the volume dialogs, report dialogs, record list and training page, but none of the prompts that pop up during a training: spasm, emergency stop, over-speed quit, the over-30 speed question, quit game, the two posture changes, mounting, no prescription and loading. We need each of these over a full-screen page, in Chinese and in English, so translations and layouts can be reviewed without running a session. Taking them must not leave an alarm sounding, and must not touch the user's saved language or the machine's volume.

Each saver in this file handles the language switch itself. saveReportDialogs and saveRecordList each load Rotaflex_EN.qm into a local QTranslator, loop over "zh" and "en", install the translator before the English pass, and remove it at the end. saveTrainingPage in the other file does the same again with its own saveInLanguage helper. The copies have drifted apart. Neither saver here sends a LanguageChange after removing the translator. saveRecordList installs the translator even when loading fails. saveTrainingPage returns false before taking any English picture if the file is missing. Adding a fourth copy for the prompts would make that worse.

So I want one helper that takes a callback given the language suffix. It loads the translator and reports a failed load. It shoots Chinese, installs the translator and posts LanguageChange only if loading worked, then shoots English. It always removes the translator and posts LanguageChange again, and returns the AND of both passes with the load result. A missing .qm still yields the Chinese pictures and a failing exit code instead of stopping early. I use a std::function rather than a template so the helper stays a plain function. It can also be called from main around saveTrainingPage.

For saveTrainingPage to fit, it should take the suffix and build its own patient, game type and TrainingPageShot for each call, setting page.language from the suffix. That drops its translator handling and the QTranslator include over there. In saveRecordList I set list.language on every pass, 0 for zh and 1 for en, so the Chinese pass doesn't rely on leftover state.

The new saveTrainingPrompts parents all ten dialogs to one 1920×1080 host widget, because the prompts dim the window that opens them. It walks a name table and saves each one as "name-suffix". Two prompts need setup first. ParamTipsDialog gets its message from the mode page, so I set the question text myself for each language. SpasmTipsDialog gets showCount(3) so it shows a realistic count. Then stopSound(), because the spasm prompt probably starts an alarm, and the player is only muted later in main, after the prompts. I should check that showing the dialog through save doesn't restart the sound. MachineStartDialog's cancel sends the end-of-boarding item and calls done(0). I'd rather put that in an overridden reject() that calls PromptDialog::reject(), so closing it any way ends mounting, with cancel just calling reject(). Whether save's hide() goes through reject still needs a look. The ten training dialog headers have to be included here.

Edge cases: the English speed question is a literal string, not a translation, so it won't change if the .qm text does. Prompts that are already translated simply follow the installed translator. The report loop keeps its per-shot logic and only moves into the callback. The comment about the user's saved language moves to the helper, since it applies everywhere now.

A check should confirm that prompt-*-zh and prompt-*-en exist for all ten names. It should confirm that the English ones actually show English text, which catches a missing LanguageChange. After the run no translator should remain installed and no spasm sound should be playing. With the .qm removed, the Chinese files should still be written and the exit code should be 1.